The OpenSSL crypto backend is an empty shell. Its operations table names the provider but leaves signing, verification, digest, PBKDF2 and key-processing slots empty, so OpenSSL cannot sign or verify any JWS token. That covers HMAC, RSA, RSASSA-PSS, ECDSA (including ES256K) and EdDSA. The backend should handle all of these. ECDSA signatures must use the JWS fixed-width R||S form, and a key of the wrong type for the algorithm must be refused with a clear error. Hashing and PBKDF2 must be available too, because the JWE paths depend on them.

Right now `jwt_openssl_ops` fills only the name, the provider and the two "implemented" flags. Every function slot is null. With OpenSSL selected, a token cannot be signed or checked, and keys cannot be turned into provider objects. I need to write the slot functions, declare them in jwt-private.h so the table can reference them, and connect the table. The key-processing slots (`openssl_process_eddsa`, `_rsa`, `_ec`, `openssl_process_item_free`) probably live in another unit of the backend. Here I only point the table at them, and I should check that they exist and match the declared signatures.

The asymmetric algorithms follow one pattern: pick a digest, start a DigestSign or DigestVerify context, and for PSS set padding and salt. I'll use a small table indexed from `JWT_ALG_RS256` to `JWT_ALG_EDDSA` that gives each algorithm a family and a digest size. A switch per function would repeat the same mapping in sign and in verify. `key_mismatch` checks the EVP_PKEY type against the family, and takes its RSA and ECDSA message wording from a separate set for each direction. A missing object, such as an oct item or a key that failed to load, never matches. For PSS I accept both `EVP_PKEY_RSA_PSS` and plain RSA keys. For EdDSA I accept Ed25519 and Ed448. I won't let OpenSSL pick a default digest: if `sha_md` returns null, that is a failure. EdDSA passes a null digest because it hashes internally. When signing with PSS the salt is as long as the digest, and when verifying any salt length is accepted. I set `EVP_MD_CTX_FLAG_FINALISE` because each context makes only one signature, and without the flag OpenSSL copies the key context at finalisation.

ECDSA needs a conversion in each direction. OpenSSL produces and expects DER, but JWS uses R||S, where each half has the width given by `EVP_PKEY_get_bits` rounded up to whole bytes. Taking the width from the key means ES256K needs no special case. When signing, I fail if R or S is wider than that width, and I pad both with `BN_bn2binpad`. When verifying, I reject a negative length or any length other than twice the width before building the DER value. After `ECDSA_SIG_set0` succeeds, the BIGNUMs belong to the signature, so the owning pointers must release them at that point.

For HMAC I could call a one-shot MAC with the digest given by name, but that costs a provider lookup on every call. Instead I fetch each digest and an HMAC template per size once, as function-local statics, which also makes first use thread-safe. A MAC context can only be copied once it is keyed, so each template is keyed with one dummy byte. Every signature duplicates the template and re-initialises it with the real key. The key must be an oct item with raw provider data of non-zero length, so a key object is never read as raw bytes. `openssl_pbkdf2` refuses lengths above `INT_MAX` and iteration counts below 1 rather than passing truncated values. `openssl_sha` returns 0 on success and 1 on failure, the same convention the other slots use.

A shared header will hold `unique_ptr` aliases for the OpenSSL handles, plus `item_pkey` and `sha_md`, so that the error paths here can return early without leaking memory. I'll keep the message texts exactly as they are, odd spellings included, because tests probably match on them.

Tests should cover sign-then-verify round trips for every algorithm from HS256 to EdDSA, using key sets that load without errors. The new `load_jwks` test helper checks that. Tests should also confirm that a wrong key type produces the incompatible-key error, that an ECDSA signature of the wrong length fails verification, that HMAC with a non-oct key fails, that a changed byte makes verification fail, and that PBKDF2 output matches known vectors while bad iteration counts are refused.